The look-ups that preload people and client registrations each carry their own copy of the same work. Each collects the numbers not yet known, asks the database for them a thousand at a time in IN lists, keeps the first row per number, records an empty answer for numbers with no row, and gives up quietly if a statement fails. The booking marking builds the same kind of thousand-key IN lists separately. I want one shared way of splitting keys into IN lists, and one shared preload routine, so the server limit and these rules stay the same everywhere.

Today `askInBatches` walks a `QList<qint64>` in steps of a thousand. For each step it joins the numbers with commas, appends them and a closing parenthesis to the statement, opens the spare query and passes every row to a reader, then closes the query at the end. `PersonLookup::preload` and `ClientRegister::preload` both wrap it in the same way. Each builds `wanted` from the numbers missing from `m_known`, fills a local `found` hash with only the first row per key, catches `AppError` to close the spare query and return without changing anything, and otherwise writes every wanted number into `m_known`. Only three things differ between them: the statement, the key column, and how a row becomes a value. Even the last step, which turns a missing number into an empty value, is spelled differently. The person look-up uses `found.value(number)`, and the client register uses an explicit `constFind` that yields an empty `std::optional`.

The thousand-key split also appears in the booking marking's `stamp`, with its own `batchSize` constant and its own statement builder. That is two places that must agree on what an IN list may hold. I am moving the split into a shared helper in the db layer that hands each chunk's joined values to a callback. The callback returns whether to continue, because `stamp` has to stop when `abandoned` is set. Here the callback always returns true.

In this file I am replacing `askInBatches` with a template, `preloadInto`. It takes the `known` hash, the spare query, the statement prefix, the key column name, the set of numbers and a reader that returns the value. The helper owns the whole sequence: filtering to wanted numbers, keeping the first row, handling failure and doing the final insert. That is better than keeping a row-visitor and leaving the bookkeeping to each caller, because the bookkeeping is the part that was duplicated. The key is read through `keyColumn` so that the reader only has to build the value.

The empty-value rule has to hold for both value types. For `Person`, `found.value(number)` gives a default `Person`, which is what the old code stored. For the client register, the reader returns an engaged `std::optional<QString>`, and `found.value` on a missing key gives a disengaged one. That matches the old `constFind` branch, so the explicit branch can go.

There are several edge cases to check. If every number is already known, `wanted` is empty, and I need to confirm the shared helper then runs no statement rather than sending `IN ()`. The old loop simply did not run in that case. A failure in any chunk must leave `known` untouched, even for chunks that already succeeded. That still holds, because results only move from `found` into `known` after the whole loop finishes. The spare query is closed on both paths. I should also confirm the shared chunk size is still a thousand, since the removed comment ties that figure to Oracle. The order of `wanted` comes from a `QSet` and does not matter.

Tests should cover several cases. Preloading more than a thousand numbers should issue several statements and fill all of them. A number with no row should end up with an empty `Person` or an empty optional. When a number has duplicate rows, the first one should win. A failing statement should leave the cache as it was, so that later look-ups still go one by one. Numbers already cached should not be asked for again. Separately, `stamp` should stop between chunks once `abandoned` becomes true.